Filling the label work tables when a selection is accepted is slow on large catalogues. Every label is appended as a separate insert and post under the append lock, and the work table's index tags are kept current after each record. The tables have just been re-created for this station, so this per-record cost is wasted. Filling should be much faster and give the same records and indexes. Where the table cannot be held exclusively, filling should still work as it does today.

Today AppendLabelCopies is a stateless loop. For each copy it calls Insert on the work table and copies values across, up to the smaller of the two field counts, since a work table built from its own field list may have extra fields. It then calls Post and stops on the first failed post. Each post pays for the append lock and index upkeep. The dataset layer is gaining a bulk appender that holds the table for this station in place, as Zap does, and builds the tags at the end. To use it I need state that lasts across the whole fill. So I replace the function with a LabelWriter built on the work table. It tries Begin once in the constructor, and if Begin fails it drops the appender and falls back to the existing Insert/Post path. Finish gives the table back and reports failure, which both selection windows must turn into an engine error.

The party window's `cantidad_value > 0` guard can go. The copy loop already does nothing for zero or negative copies. On an early return after a failed post, Finish is never called, so I still need to check what destroying the appender does to the held table. Whether the bulk copy handles a work table with extra fields also needs a look. Tests should check that bulk and fallback fills give the same records and tag order. They should also cover the fallback when Begin fails, and zero copies.